Every Japanese text the console program shows (the questions, the save-format menu, the carving lines, the error messages and the command-line help) lives in a header as hand-escaped Shift_JIS bytes, with the readable wording only in comments above each one. Nobody can review or edit a message without re-encoding it by hand, and the comments can quietly drift from the bytes. The texts should be written once, readably, and the program must still write exactly the code page 932 bytes a Japanese Windows console expects. Tests should check output against the readable wording.

Right now the texts header defines each message itself, as a `const char` array built from escaped byte sequences, some split into adjacent literals so that a following letter is not read as part of a hex escape. Each array has a comment holding the intended Japanese. The help text starts with the usage line through a `USAGE_LINE_BYTES` macro, which also defines `USAGE_LINE`. The bytes are what the program writes, and the comments are the only readable version. Nothing checks that the two agree.

The cause is simple: the wording and its encoding are one artifact, maintained by hand. Editing a comma in the help text means working out the Shift_JIS bytes by hand and re-splitting literals around hex digits. I want the wording kept once in readable form in a source file, console_texts.cpp, and I want the build to turn it into code page 932 bytes, probably through the compiler's execution character set for that one file. The header then only declares what exists: `extern const char` arrays with a short note on what each one is for, grouped as before into the questions and carving, the messages that end a run, and the command line.

One alternative is to keep the definitions in the header and only reformat them. That leaves the encoding problem untouched. It also leaves a copy of every array in each file that includes the header, since namespace-scope `const` arrays have internal linkage. Another alternative is converting at run time. That adds a dependency on the platform's conversion tables just to print fixed strings. Moving the definitions into one compiled file fixes both problems and keeps the calling code unchanged: `showText(TOO_LARGE_MESSAGE)` and similar calls still get a null-terminated byte string. The definition file has to include the header so the `extern` declaration gives the definitions external linkage.

The `USAGE_LINE_BYTES` macro goes away, because the help text can be built from the usage line inside the definition file. One caller depends on the old shape. The command-line parser's `refuse` copies the usage line with `sizeof USAGE_LINE`, and an `extern` array of unknown bound has no size. That copy has to become `strlen(USAGE_LINE) + 1` so the terminator is still copied. I also need to look for any other `sizeof` on these names, in the program and in the tests. Edge cases to keep: the height and width prompts have no line end, and the argument messages end in ": " with no newline, since the offending argument follows them. The texts about colorPalette.bin keep that file name in ASCII.

The main file and the parser are also moving to other platform headers and to `RunStatus`. That is separate from the texts, but it touches the same includes, so the texts header must stay free of platform dependencies. It is now only declarations.

For tests, the support library gets `shiftJisOf`, which turns UTF-8 into code page 932 bytes and returns an empty string when the conversion is not available. Tests can then state the expected output as readable Japanese and compare it byte for byte with what the program writes. For example, the memory test builds the expected transcript from the prompts, the menu and the too-large message. The tests should pin down that each declared text, once converted, matches the readable wording exactly: the full help text, the missing line ends on the prompts, and a usage line that still follows a refused argument on standard error.